The vault service answers only single-vault questions. There is no way to see which vaults lack a secret that others hold, or which vaults disagree on a secret's value. There is also no search for secret names across every vault, and no check of vaults against the team's rules. Users need these cross-vault views to keep vaults consistent without comparing each one by hand.

Today the concrete service implements only per-vault operations such as getSecretVersionValuesAsync. The interface now declares five pure virtuals for cross-vault work: name drift, value drift, one secret's state, name search, and rules checking. The concrete class has to declare overrides with matching signatures, including the defaulted std::stop_token, or it will not compile. So the header gains the declarations, and the implementation file gains the bodies and new helpers in the existing Steps.

The interface comments set behaviour I have to honour. Name drift fails as a whole with the earliest vault's failure in the order given, not the first to fail in time. That is why I collect every vault's result or exception and then rethrow by position, rather than relying on a plain whenAll. Search is the exception: a vault that refuses its listing becomes a problem line, not a failure. Value drift compares fingerprints under a key made for that call only, and its comments say it is not filtered by the rules. Tests should pin down deterministic failure order, search tolerating a refusing vault, and getSecretStateAsync returning no row when no vault holds the name.